A frame whose length is exactly the largest a receiver accepts must arrive complete. This holds both at the activation limit and at the general frame limit. Today only odd or truncated headers are tested, so an off-by-one in the size check could refuse or cut legitimate maximum-size messages without any test catching it.

The transport tests check that strange or truncated headers are refused and that the reader does not run past the end. Nothing exercises the exact limit that `RecebeQuadro` takes as its maximum. Frames over the ceiling are being tightened elsewhere: the limits suite expects an oversize reply to come back as RPC_X_BAD_STUB_DATA. So I want to pin the other side of that boundary. A frame of exactly `kZelLocalTamanhoAtivacao` or `kZelLocalMaxQuadro` bytes must be accepted, not just rejected when larger. Whether the current comparison is already right still needs a look, but the test settles it either way.

I loop over both limits with a fresh `ZelLocalParSockets` pair each time. The payload is filled with one value and its last byte gets a different one, so a truncated or shifted read shows up in the comparison. A frame this large probably overflows the socket buffer, so `EnviaQuadro` would block until someone reads. The sender therefore runs on a `std::thread` while the main thread calls `RecebeQuadro(&q, ulMax)`, then joins. That needs `<thread>`. Each expectation on the main thread streams `ulMax` so a failure shows which limit broke.